The patrol test checks that fighting around the watch point calls off the walk. It does not check what the fight does to the group's guard flag. If the fight changes the flag the binder set, the group's guard behaviour is wrong when it returns to its circuit. That should be pinned down.

In FightsAroundTheWatchPointAndResumesTheCircuit the patrol leaves its circuit and goes to ST_ATTACK. The test expects exactly one Patrol.ClearOrders( call in the journal. It also expects the AddEnemyUnitsInZone fill to use the radius plus 2 iAddR. Nothing there looks at world.unitSet(group)->aiGuard. A fight that switches the flag off, or sets it to something else, would still pass. The patrol would then go back to its circuit with a guard setting the binder never chose. Tests in other sets pin similar side effects, such as guard orders being called off on binding in production 02.

The check belongs at the point where the state first reads ST_ATTACK, just after the clear-orders check. That is the moment the fight has begun and the flag could have been changed. I expect it to read 1 there, since the binder probably sets it to 1 for this group. That still needs a look in the binder before I write the value in. I only assert it here rather than restructuring the test, because the rest of the scenario is already covered. Whether the flag also holds after the circuit resumes could be checked later in the same test.